The anchor filter gives up on a group after checking too few of its squares. That exit costs more in mispredicted branches than it saves in shift work, so matching is slower than it needs to be. Retune the exit point to make the shape filter faster.

Today ancres_possibles folds G[J].ancres with the shifted view of each listed case, starting at offset D, by way of an index sequence. The constant CASES_AVANT_SORTIE sets how many squares are checked before the early-exit test, and it is currently 4. A shape lists its men first and its empty squares after. After four squares, some groups still have anchors often enough that the exit branch is hard to predict. Each shift and AND is cheap, so checking a couple more squares before branching should leave almost no groups surviving, and the branch becomes predictable. I'll raise the constant to 6 and update the comment with that reasoning.

Raising the constant is the simplest knob. Rewriting the loop is not needed. The change only moves where the exit happens, so the result should be unchanged. Shapes with fewer than six squares still need a look: the split at CASES_AVANT_SORTIE must not index past the end of cases. A test should check that the set of matched rows is identical before and after.